The search module's main header declares helpers that don't belong to the listener: the user/password check on the store side and reading eth0's MAC. Code such as the UDP tovrin handler needs those without the listener's API. The header should describe only the listener, and say where the store and eth0 pieces live.

Today this header mixes the listener entry points with two unrelated helpers. search_listen, search_response, modify_reponse and search_handle_frame belong to the listener. search_check_user and get_mac do not. The tovrin code only needs get_mac for eth0 and the store access. If it includes this header, it takes on the listener's declarations as well. I could leave both helpers here and have every user include this header, but that keeps the coupling I want to remove. Instead I'll drop both declarations and point the top comment at search_store.h for the store side and search_iface.h for eth0. The tovrin file already includes both.

The risk is a caller that still gets search_check_user or get_mac only through this header. Those declarations probably move to search_store.h and search_iface.h, but I still need to check every caller and add the right include. A clean build of the whole project is the real check here. The parser's new EtherType test covers frame classification separately and should pass unchanged.